The program's check for a newer version is an empty stub. It needs to ask the user a yes/no question whose two buttons carry wording the caller chooses. The scripted dialogs used in tests must also handle that question, so tests can answer it and check exactly what was asked.

Today `ScriptedDialogs` records each dialog as a `Call` and answers from the scripted `answers` through `take`. `messageBox` falls back to No for Yes/No prompts and to Cancel otherwise. There is no way to ask a question with custom button texts. So the new upgrade flow, which asks before downloading, could not be scripted or checked in tests. I could route it through `messageBox` with `Buttons::YesNo`, but then the custom labels would never reach the test log, and tests could not confirm what the user sees.

I am adding a dialogs method that takes the caption, the text and the texts for the two buttons. The scripted version records a "message" call with `Icon::Question` and `Buttons::YesNo`, and it stores the two texts in `call.buttonTexts`. That field has to exist on `Call`, which I still need to check. The method answers through `take` keyed by the text. When no answer is scripted it defaults to No, which matches the Qt version, where Escape maps to the no button. The abstract `Dialogs` interface needs the same method. A test should pin down the recorded labels, the Yes path and the unscripted No fallback.